When a remote client sends waveform samples to a channel (for example with a DATA command), those samples live only in memory. Save Config does not notice them, so the saved configuration silently loses the channel's waveform. Save Config should offer to save a client's samples beside the configuration, just as it already does for Waveform Builder waveforms. The prompt should say where the waveform came from.

FileBuiltWaveforms walks channels 1 to kChannelCount and skips every channel whose unfiled_ flag is clear. Only the Waveform Builder sets that flag, probably. Samples that arrive from a remote client therefore never trigger the OK/Abort question, and the configuration is saved without them. I could make the remote path set unfiled_ as well, but the message names the Waveform Builder, and I would also have to find every place that clears that flag. Instead I check the channel's own state. A channel holds unsaved samples when Wave.ArbitraryFlag is set, Arb.WaveLength is greater than zero and Arb.ArbFile is empty. A channel with a file name or with no samples stays out.

The question text gets a third argument. It reads "the Waveform Builder" when unfiled_ is set and "a remote client" otherwise, so a Builder wave keeps its current wording. The test selects a card, starts listening, sends "DATA 0,100" and confirms no error. It then runs Save Config to kept.ini and checks three things: exactly one message appears, it begins with the remote-client wording for channel 1, and kept_channel1.txt exists.